Forms shown through the Qt widget set all get the same plain window, whatever their BorderStyle and BorderIcons say. A dialog can be resized and maximised like any other window. Changing the border on a form that is already showing has no effect. The drop-down list of a csDropDownList combo box is not a frameless popup that leaves focus with the combo. Each window should carry the frame, buttons and resizability its form asks for, and should update at once when these change. Clicking an item in an open drop-down list should choose it.

At the moment TCustomForm::CreateParams only clears WndParent. The form's border style and icons never reach the window layer. SetBorderStyle stores the value, trims the icons down to the system menu and help for bsDialog, and then only invalidates. On the Qt side, TQtWindow::Follow copies just the title, the geometry and the visibility from the host window. So every top-level window looks the same. Popups such as a combo's drop-down list are also treated as ordinary windows, which is probably why a click in the list does not land as a selection.

I want the frame to travel as window style bits, the way the rest of the host already models windows. CreateParams can pick a style and ex-style from a table indexed by border style. It adds WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX from the icons, but only when there is a caption, so bsNone gets no icons. I could have the Qt code read the form's properties directly, but hint windows and drop-down lists are not forms. Style bits cover all of them with one mapping. To refresh a window that already exists, I will run CreateParams again and push the result through a new SetWindowStyle on the windowing interface. Both SetBorderStyle and a new SetBorderIcons setter will do this. The headless windows then need to keep the style from creation, return it, and report a change through TopLevelChanged so that Qt follows it.

In Follow, I map the styles to Qt flags. WS_POPUP becomes a frameless ToolTip that never takes focus, so the combo keeps it. A caption becomes Dialog, Tool or Window according to the ex-style, with the buttons the style allows. setWindowFlags hides the widget, so I call it only when the flags differ, and the existing visibility check shows the window again afterwards. A caption without a thick frame should pin the minimum and maximum size to the current geometry.

The Qt test should cover several steps. A bsDialog form should be a Qt::Dialog with no maximize hint and equal minimum and maximum sizes. Switching it to bsSizeable should give a Window that still has no maximize button, because the dialog dropped that icon. Adding biMaximize should bring the button back, keep the window visible, and free the size. Then a real click on the combo's button should open a visible no-focus ToolTip window, and clicking the second row should close the list and select "green".